The zip manager's Places list, which holds the archive lists found in the Archives folder, is built, filled and given its starting selection by the main window. The zip manager only finds it afterwards by object name. The preview also asks the host for an optional set of preview types and falls back to all types itself. As the Options page moves out of the main window, the zip manager should own its Places list: build it in its side panel page, fill it, and pick the first list at start when none is active. It should take its preview types from the host's options.

Today `places()` asks the host for the `ZipPlaces` side panel page and looks up a `QListWidget` named "jvArchiveLists" inside it. The main window builds that list in `buildSplitView` under a "Places" label. Its `fillPlaces` fills the list from the Archives data folder, sorted by name and including hidden files. `FormCreate` makes the first row current and sets `ActiveFile`, guarded by `fLoadZips`. The zip manager depends on a widget it neither creates nor fills, and the main window carries zip-specific state. Both preview paths call `host().previewTypes().value_or(PreviewPane::allTypes())`. That accessor goes away with the options split, so both calls become `host().options().previewTypes()`. I am assuming the options object hands back a concrete list, which still needs a check.

I will build the list in the zip manager's constructor, before the context-menu and double-click wiring that already goes through `places()`, and keep `places()` as a plain getter over a stored pointer. That is better than leaving the find-by-name lookup in place, because the page no longer depends on the main window's build order. I keep the object name "jvArchiveLists" in case anything else still looks it up. I reuse the side page's existing layout, since the main window still creates a `QVBoxLayout` with its margins there. I only create a new layout if none exists. The rows keep the file icon and the `Qt::UserRole` value 12. The folder comes from `archivesFolder()`, which I assume matches the Archives data folder the main window used. That needs a look.

On edge cases: if the host has no side page, nothing is built and `places()` returns null, which the callers already guard against. An empty archives path still leaves the label and an empty list. The start selection replaces `fLoadZips` with a check that `host().activeArchiveList()` is empty, so a list that is already active is left alone. Because the row is made current before the signals are connected, it should not trigger opening. Any current-row connections elsewhere still need a look.

The main window drops `jvArchiveLists`, `fillPlaces` and the start-selection code. A test should check that files, hidden ones included, appear in name order. It should check that the first row is selected and made active only when no list is active, and that an empty or missing folder leaves an empty list. It should also check that preview filtering follows the options.